The test for folders too large to keep in the lookup cache, "huge" and "long", can pass or fail depending on timing. Right after its files are created and its time is backdated, a folder may not yet count as settled, so it is listed for that reason and not because of its size. The test should measure only the size limit. Its comment should also state the name limit as 8 MiB including keys, not 4 MiB.

The test AFolderTooLargeToKeepIsStillLookedUp builds "huge" with 50,000 symlinks plus f0, and "long" with 20,000 links that have 240-character stems. It sets each folder's mtime an hour back, records folder_listings_read(), and checks that a hit and a miss both resolve. The counter is then probably compared to show that each miss lists the folder again. The problem is that a backdated mtime probably does not make a folder eligible for caching by itself. The cache likely waits until a folder is settled, and with that many entries just written, it may not be settled when the lookups begin. If so, the folder is listed because it is unsettled, not because it is over the limit, and the test passes without exercising the size path.

I will call wait_until_settled on each folder after set_mtime and before reading the baseline counter, as other tests in the file probably do. That makes sure the only thing keeping the folder out of the cache is its size. The comment is also out of date: the name budget counts keys alongside names, and the limit is 8 MiB, not 4 MiB. The 50,000-entry figure stays. The test's assertions stay as they are.